The network reader keeps everything it reads or produces in namespace-level globals: options, title, length scale and error list. One read's state leaks into the next, and tests have to reset globals by hand. The read result and its settings should instead belong to the loaded network and to each read call, so reads stay independent.

Right now the lookup test for the lanes pass reads the free globals LengthScale and ErrorList after the pass. Those globals, together with the PLOD/DUTCH-style options, the title, the error list file and the include bookkeeping, all sit at namespace scope in PalvonRead. That is the problem. I'm moving the per-network results (length scale, error list, error list file, options) onto Network, the reader's working state (lines, include ranges) onto a reader object that gets passed to helpers like ReplaceLines, and the inputs (dat file path, error list file) into a settings value given to ReadNetwork.

I chose this over simply adding a reset function. A reset still leaves hidden coupling, and it's easy to forget to call. In this test the only change is to qualify the two reads: Network.LengthScale should still be 2.0, and the last entry of Network.ErrorList should still be the "pista 3 sin uso" message for arco 1 10. I should check that the lanes pass now writes into Network rather than into some leftover global. Other tests need the same renaming, and their fixtures have to clear Network.ErrorList.